If Windows refuses part of the window when the program starts, the program simply vanishes. This happens when it cannot register the window class, create the main window or one of its controls, or when memory runs short. There is no console, so the uncaught exception leaves nothing the user can see. The program should instead say in one sentence, titled with the form's caption, why it could not start. It should then end with a failing status, so the user and any launching script know what went wrong.

Right now run() builds the win32::FormWindow directly on the stack from the startup module and the two program icons, shows it, and enters the message loop. Nothing catches a failure during construction. The form window and its controls now throw StartFailure when Windows refuses a class registration, the main window or a label, and any allocation can throw std::bad_alloc. Such an exception would escape run() and end the program through the terminate handler, and the comment at the top says that handler has nowhere to print in a program with no console.

I want the catch to cover only construction, not the message loop, so I hold the form in a std::optional and emplace it inside the try block. A try around the whole body would also swallow exceptions from event code later on and misreport them as start failures. The constructor promises to leave nothing behind when it throws, so I don't need to clean up before returning 1. I catch StartFailure and use its what() as the reason. I catch bad_alloc separately with "there was not enough memory". Anything else keeps its current behaviour.

A small helper puts the sentence together as the caption, then "could not start because", then the reason and a full stop. It widens the sentence and shows it in an error MessageBoxW with no owner, using the caption as the title. The reasons are therefore written as lower-case clauses without end punctuation. A test should check that a refused creation returns 1 with that exact sentence, and that a normal start still reaches show() and the loop.